The wall-foot (embedment) step still keeps several of its values on the stage parameter block P. Its computed results are written there: RdFuss, EdFuss and, in the Blum mode, the fixity value of 100. Values such as Rhd, AbgeschnDruck, EpFaktor and BettungStufe are also read from P. Inputs and computed state therefore sit together in one place. The statics state and the embedment module's own result block should own these values instead. The report text, the numbers and the plot-file contents must stay the same.

Today EinbindungBerechnen first calls KonvergenzNachpruefen. In Blum mode (Wandfuss == 4) it then sets P.EinspErg to 100. Next, ErdauflagerWerte sets P.RdFuss to P.EpFaktor times St.Eph and P.EdFuss to St.MFuss for a soldier pile wall (Wandart == 1) or St.Bh otherwise. N.Ed00 comes from P.Rhd · St.Bh / St.Eph, guarded by N.Ed00Bestimmbar when Eph is 0. The printing side reads P.AbgeschnDruck for the pile block and P.Rhd for the "Rd00" line. Abschluss checks P.BettungStufe == 0 before it suggests elastic bedding. So P, which should describe the stage, carries intermediate and result values too.

I am moving each value to where it belongs. The statics quantities (BettungStufe, AbgeschnDruck, EpFaktor, EinspErg) go to zormc::St. The embedment results and the resistance (RdFuss, EdFuss, Rhd) go to zormd::N, next to Ed00. I considered keeping P as the owner and only adding accessors, but that would leave two names for one value. Moving the storage makes the ownership obvious and keeps the "printing alone changes nothing" contract easy to check: EinbindungDrucken should touch nothing, and EinbindungBerechnen should only write St and N.

The formulas and conditions stay exactly as they are. Eph == 0 still gives Ed00 = 0 with Ed00Bestimmbar false. The Blum branch still forces 100. Soldier pile walls still take MFuss and then the Weissenbach values. Other files must follow in step. The plot-file writer reads Rhd, RdFuss, EdFuss, AbgeschnDruck, EinspErg, EpFaktor and BettungStufe and must read the new owners in the same write order so the file layout does not move. Other readers of these values probably need the same treatment. The header comment describing EinbindungBerechnen should name the new owners.

The tests should set the inputs through St and N and pin down the results in their new places. In the hand case, RdFuss should be 300, EdFuss 180 and Ed00 144. Blum mode should give EinspErg 100. Repeated printing should leave preset -7 sentinels and EinspErg 40 untouched. After computing, that case should have EdFuss 60, Ed00 236 and a ratio near 2.6667. The report lines should stay identical.